A kept reference spectrum only lines up with the bars while every setting stays as it was when it was kept. Changing the transform size, the window function, the length or "Pink 2 Flat" moves the live bars but not the reference. A tone kept once then no longer lies on the same tone, which defeats the point of a reference. Loaded files have the same problem, and a file that doesn't say how it was measured can't be placed at all.

What's wanted:
- A kept or loaded reference stays on the same tone's bars whatever the run's settings.
- A file that doesn't say how its powers were measured is refused, and the message names the line.
- Picking a pipe, socket or device fails at once with a clear message instead of hanging.

Today the reference holds the powers as the run measured them, so their scale depends on the transform size, the window's gain, the window length and whether "Pink 2 Flat" weighted them. The existing tests cover a file saved at another rate and size. Nothing checks that a tone kept under one setting still sits on that tone under another, and the error-case header in the bad-file test has only "# Vemra-2" above the column names. So the reader apparently accepts a file that says nothing about how its levels came about.

The fix I want is to keep the reference in a level no setting changes. In that level a full-scale sine at a bin centre reads 0 dB, whatever the window, length or weighting. The reference would then be built from the run's power scale when kept, and from the file's '#' lines when loaded. I prefer this to the other route the code suggests, which is refusing or warning when settings differ. That would make the reference useless exactly when a user wants to compare settings. Guessing defaults for a file missing its '#' lines would also misplace levels silently. Better to refuse with the missing key and the header's line number. The sample rate, transform size, window function, length and "Pink 2 Flat" lines must all be present. The window name has to be one the strip offers, so the list of names in CControlStrip needs to become callable from the reader rather than staying private to its file.

There is one edge case with sizes. When a file's points are finer than the bins, taking one point per bin centre, or a plain mean, loses a tone's peak. Each bin has to combine the finer points over its width so the peak survives. That is why I'll test a file saved at 16384 points with "Pink 2 Flat" on, loaded into a plain 4096-point run: its peak should sit within 1 dB of the live tone.

The bad-file test's expected line numbers follow from the longer header. The "# Vemra-2" line, four measuring lines and the pink line put the column names on line 7 and data on lines 8 and 9. So a formula lands on line 9, a single row is refused at line 8 with "a spectrum needs at least two rows", and a short row gives "line 9: this is not a row". A file missing only the pink line stops at its header on line 6. A window named "Blackman" stops at line 4 with "is not a window function".

Separately, loading a FIFO with no writer would block in open or read, and /dev/zero never ends. The reader should open without blocking and check the file type before reading anything. Pipes, sockets and devices should get a "not a plain file" message. The test builds a FIFO with mkfifo and a bound Unix socket in the temp directory and also tries /dev/zero. It expects exactly one prompt each and the kept reference untouched.

For the live tests I need two small fixture helpers, one that presses Ctrl+R to keep and one that saves a CSV after a few passes. The second reads the "Left power" and "Reference level (dB)" columns and returns the level minus the reference at the peak row. The test keeps a tone at 4096, where it must match within 0.01 dB. Then it re-runs at 16384 and 1024, each with "Pink 2 Flat" toggled, then with Hamming, then at 50 ms, each within 1 dB. The length change should only be measured once m_nWindowLength reaches 50·44100/1000, since it takes hold on the next cycle.